The register-use statistic gets bumped in two places. One is the Lua scripts, through the `incTimesRegisterUsed` binding. The other is the level's register-end handling. Each site does its own increment on the raw field. Both should go through one shared way of raising the count so they cannot drift apart.

Right now the Lua binding for `incTimesRegisterUsed` reaches straight into GameStatistics and does `++s->timesRegisterUsed` on the public field. The level's register end raises the same statistic, and it probably does its own increment on that field too. With two separate increments, any later change to how a register use is counted has to be made twice. If one copy is missed, the script path and the level path disagree.

I'll add a small member function, `incTimesRegisterUsed()`, to GameStatistics next to `hiddenObjectFound`. I'll add a comment saying both sources feed it. The binding will call that function instead of touching the field. I'm leaving the field public, because other code may still read it. The register-end code needs a look so it also calls the new method rather than incrementing directly. A test should check that one call from the script binding and one from the register end each raise `timesRegisterUsed` by exactly one.